Table 75 of SNiP II-23-81* (φe for lattice members) has a region of cells whose values are marked as unknown. For some m and λ̄, the φe calculation gives up and the form shows a message in place of a result. The missing printed cells are now available, so both tables are complete. Every m and λ̄ should give a value, with no gap message. The tables should also be checked against their source data so that this stays true.

Today Fie_Interp checks the four corner cells (rows r1, r2 and columns c1, c2) against kFieUnknown before interpolating, and returns false if any of them is unknown. Fie_Row and Fie_Calc only pass that bool up, and callers such as the form branch on it to report the table 75 gap. Once the table data is filled in, no cell is unknown, so that check can never fire. Keeping a bool that is always true would mislead every caller and keep dead error paths alive. So I make all three functions void and drop the guard. The clamping and bilinear interpolation stay as they are. The header comment should say that both tables are complete.

Changing the signature means every caller has to change with it. The benchmark wraps Fie_Calc in DoNotOptimize, the unit-test helper asserts the return value, and the form's gap message probably needs to go. I still need to look for any other users of kFieUnknown. Tests should pin down three things. First, the compiled tables match their CSV data files cell for cell on the program's grid. Second, every grid point returns its recorded provenance value. Third, the old gap region, for example m 5.5 and λ̄ 9 for lattice members, now gives hand-worked values with no modal shown. The cases should also cover the last cell and inputs beyond the table's edges.